When a database file is gone but its -wal or -journal files remain, creating a new database at that name quietly turns those leftovers into the new file's own contents. Creation should be refused with its own error number so that callers can tell users why.

This header keeps the error-number table, both as a comment block mapping conditions to numbers (3043 kIoError, 3204 kAlreadyExists and the rest) and as inline constexpr ints such as kCannotOpen = 3051 and kUndefinedFunction = 3085. Create currently has no way to report that leftover journal files sit at the target name. The closest existing code, kAlreadyExists, is wrong for this: no database file exists, and callers need to react differently. They should name the leftover files and leave them alone, not offer to overwrite. Reusing kNotADatabase or kCannotOpen would also mislead the manager and log code, which already branch on those numbers.

So I am adding kJournalWithoutDatabase at 3059. I place it between kCannotOpen and kUndefinedFunction to keep the numeric order, and I add a matching row to the comment table. I still need to check that 3059 is not used elsewhere. The database code that detects the leftover files will throw this number. The manager and logdb open paths will test for it before their not-a-database branch, and a test should confirm that Create returns exactly this code for both -wal and -journal leftovers.